When an object group has a member that points back at the group itself, for example a service group S with the member "tcp eq 1 object-group S", expanding a line that uses S never finishes. Each expansion brings the reference back, so the tool spins or at best stops on the unrelated "more than 1000000 entries" error. Instead, the line should fail at once with a clear error naming the object: "The S object contains a recursively nested object", and in Russian "Объект S содержит рекурсивно вложенный объект", so users can find and fix the bad group.

ExpandLine keeps a deque of entries that starts with the line itself. On each pass it compresses spaces in the front entry and looks for the leftmost address-group reference, then the leftmost network or service group, then the leftmost port group. It cuts the entry into before, name and after, expands that one reference, pops the entry and queues the results at the back. The loop stops when the front entry has no reference left. The only limit is kMaxDerivedEntries, which is checked against the queue size.

That limit does not catch self-reference. If S has one member that names S again, every pass swaps one entry for one entry that still holds the same reference. The queue stays at size one, the size check never fires, and the loop never ends. With more members the queue does grow, so the run eventually fails, but it reports too many entries, which points the user at the wrong problem.

I want a bound that comes from the line itself. Each good expansion removes exactly one reference from an entry, so an entry should need no more passes than the line had references at the start. I count keyword occurrences in the space-compressed line once. Then I keep a pass count with every queued entry: the seed starts at zero, and each result gets its parent's count plus one. If expanding the front entry would push its count past the reference total, a member must have brought in a reference of its own, and I fail with the recursive-nesting message naming split.Name. I also considered carrying a set of group names already visited for each entry. That would need a set copied into every queued entry and would miss cycles that run through different families. A fixed cap on passes would be arbitrary. The pass counter costs one integer per entry and fails on the first pass past the total.

This needs some restructuring. The three-way keyword search moves into a helper that returns the family and position, along with a keyword-per-family lookup and a FindFirstReference that builds the split. With that, the loop reads cleanly and the same logic can be tested on its own. The header gets FoundReference, a QueuedEntry holding the text and its pass count, and the static declaration. ExpandLine now produces three failures, so a small fail lambda sets the outcome and the failure in one place. The final output copies the text out of each queued entry, still space-compressed.

On edge cases: the reference count is taken from the same space-compressed form that the search sees, so both agree on what counts. Counting keyword occurrences could in principle overcount if one keyword sat inside another. That would only make the bound looser, never fail a good line. Lines with no references still return the untouched result, because the loop breaks before any pass check. The entry-count limit stays in place for groups that are large but not recursive. Whether nested group-objects inside network groups are resolved inside ExpandTopObjectGroup, and so never raise the outer reference count, probably holds, but it still needs a look.

The test should pin down the smallest case: service group S with the member "tcp eq 1 object-group S", used in "10 permit object-group S any any". It should expect the English and Russian messages and the failing name S. Without the fix this test would hang rather than fail, so it guards the loop itself. The existing nested and missing-object tests should keep passing, which shows that ordinary multi-level expansion stays within the bound.